Tests built on this fixture only ever work on the task held in memory by the school builder. Nothing exercises a task the way the program really opens one, from its files on disk. Behaviour that depends on the opened task's file therefore goes unchecked, such as per-task first-run backups. Tests need a way to save the built task and then continue against the copy read back from disk.

Today the fixture's Task() simply returns b.Task(), and services.task points at that in-memory object for the fixture's whole life. The auto-schedule dialog now keys its first-run time by the task file, so a test can meaningfully open a second task in the session. To reach that path, and other paths that depend on loaded state, a test has to work on a task read from disk. I add Reopen(). It sets a task name so the files have a location, writes the task info, saves the input and output data, then opens a fresh CScheduleTask from GetTaskFile().

I keep the reopened task in a unique_ptr owned by the fixture and repoint services.task at it. Task() returns the reopened task once one exists. That way, existing helpers that call Task() follow the switch without edits. I use EXPECT rather than ASSERT because Reopen() returns a reference. Tests should check that the reopened task sees the saved data.